The retail input bill reads a line's price, discounted price and points with a plain float conversion. That conversion accepts exponents such as "1e5" and values too large for the currency type. Bill lines should accept only amounts in the form the money keys produce, the same rule other booked amounts follow. Any other text should be refused with the usual conversion message.

In insertLine, the whole lambda trims each edit's text and passes it to rtl::strToFloat, then truncates the result. strToFloat accepts exponents, so "9e8" typed or pasted into edt_Price becomes a real price. It also accepts magnitudes beyond the currency type's range. strToCurr now takes only an optional leading minus followed by a plain amount. It trims the text itself, refuses exponents, plus signs and full-width digits with notAFloatMessage, and gives outOfRangeMessage beyond the currency limit. So the lambda should call rtl::strToCurr(edit->text()) and keep std::trunc. I won't add a separate regex here like the old payment helper had, since that rule now lives in one place.

The thrown ConvertError probably surfaces the same way the existing strToFloat errors did, but the caller's handling still needs a look. Negative values still pass conversion and are left to amounts::refuseLine. A test should show that "1e5" in the price edit is refused and that " 12.5 " still yields 12.